A driver_sensor.h can be damaged or hand-edited so that a DPI define (a name containing "_DPI") holds a number that cannot be a DPI code. A code is one byte in the mouse. The number may be too large for the byte, or have so many digits that it is read as 0, which is itself the code of some DPI. Today such a header passes unnoticed, and its values can end up sent to the mouse wrong. The user should be told once that the file is damaged, naming the line, and no wrong code should reach the device.

Today readNumber trims the text and parses it in decimal or hex with QString::toInt. On failure it returns 0. A run of digits too long for an int therefore becomes 0, and 0 is the code of some DPI in a sensor's table, so an overflowing define silently claims a real DPI. ReadSensorHeader records only the first line that is not "#define NAME VALUE" as damagedLine. CheckSensorHeader reports that line, or a header with no definitions, and nothing about the values themselves. A value like 300 on a _DPI line also passes, even though the mouse keeps a level's dpiCode and a DPI lock's value in one byte.

I keep readNumber's 0 for text that is not a number, since that behaviour stays the same. When the text is all digits (hex digits in hex mode) but toInt overflows, I return a negative sentinel, PastInt, which no code matches. In ReadSensorHeader I note the count of names before each readLine. If a new name was added, contains "_DPI", and its value fails IsDpiCode (0 to MaxDpiCode, 0xFF), I record the first such line as oversizedLine.

The new field goes into SensorHeaderContents. Both the global ParseSensorHeader path and the test-side readHeader pass it on to CheckSensorHeader. That function gains an oversizedLine parameter and a new "does not fit its byte" message, but only after the damaged-line and no-definitions checks, so the user still gets one message. Non-_DPI defines are not checked against the byte limit. A test should build a program folder with such a header and count the notices. It should then move the slider on the sensor page of a model-2 mouse and check that the level's bytes are not sent wrong.